The main window's detail area is spread across several files. A group box, four loose labels (Label1, Label4, Label5 and Label6), a clearing helper, and the code that copies detail lines into those labels all live in Form1. Small helper functions such as naming and describing controls are copied into more than one file. I want the information area to be one self-contained part of the window that can show an item's detail or clear it, with the same look and behaviour as now. That keeps Form1 smaller and easier to change.

Right now buildWindow creates m_frame7 as a QGroupBox holding four DetailLine labels. It gives each label a minimum height equal to the bounding box of "全", so an empty line is as tall as a line of Japanese text and showing a detail never shrinks the storage lists. onStorageListSelected first clears the labels through clearDetailPanel. It then turns the storage detail into lines with detailDisplayLines and writes at most four of them into m_label1, m_label4, m_label5 and m_label6. startUp sets the "Information" title and also calls clearDetailPanel. All of this is detail-panel knowledge living inside Form1. The anonymous-namespace helpers named, plainLabel and describe are also copied per file.

I'll move the panel into its own widget with showDetail and clear. Form1 then keeps a single m_detailPanel pointer, and the four label members, m_frame7 and clearDetailPanel go away. The selection handler becomes a plain choice: showDetail for a valid index, clear otherwise. Inside the widget, showDetail will probably need to clear first so a short detail does not leave old lines behind. Setting text per label, as the handler does now, would not do that. The shared helpers move to a common controls header so buildWindow and describeControls both use it and neither keeps its own copy.

The widget has to keep the "Information" title, the four-line cap, plain-text handling for texts containing "<", the minimum height, and the Label1/4/5/6 object names. Anything that looks the labels up by name still needs checking. A test should select a line with a long detail and then one with a short detail and expect no stale lines. It should check that an invalid index empties every line and that the panel's height is the same empty and full.